Single-line conditionals and loops such as `if (x) return y;` or `for (...) push_back(...)` are written with the body on the same line as the condition. The project's other sources are being brought to one layout, and this test helper file should match. Every controlled statement should sit on its own line so that layout is consistent and diffs stay readable. Nothing may change behaviour.

The test helper holds the recorder's `Messages` and `Of` accessors, the `RecordingProcedure` window procedure and `EnsureClass`. In several places it puts a loop or `if` body on the same line as its header. Examples are the `push_back` inside both loops, the early `return result` when `recorder->handler` reports the message handled, and the early return in `EnsureClass` when `GetClassInfoA` already finds the class. The project is adopting a layout in which such bodies go on the next line. The same reflow is running through the queue, dialog and window-wrapper sources, so this file only needs to follow. Wrapping in braces would be an alternative, but the neighbouring files keep the unbraced form, so I stay consistent with them.

The edit is purely whitespace. No condition, return value or lock scope moves. The `std::lock_guard` in each accessor still covers the whole loop, and the nested `if` inside `Of`'s `for` stays a single statement without braces, so it binds exactly as before. The existing tests that use this recorder should pass unchanged. No new test is needed, since the only thing to confirm is that the file still compiles and behaves identically.